Simple dialogs that are nothing but sliders, such as Mosaic and Posterize, each need their own dialog class, even though they differ only in their sliders and a few options. It should be possible to declare such a dialog as plain data next to the command that opens it. Separately, Rotate Canvas is becoming a parameter dialog with a clockwise/counter-clockwise radio pair. Tab should enter that pair only at the checked button, as Qt users expect, and the reported tab stops should say so.

Right now `tabControls()` walks the layout with `CollectControls` and returns every widget that accepts Tab focus, minus the button box. `ArrangeKeyboard` chains that same list with `setTabOrder`. Once a group of auto-exclusive radio buttons sits in a dialog, that list overstates things. Tab really stops only at the checked button, and it skips disabled controls. I will make `tabControls()` report only what Tab visits now: enabled controls, and of an auto-exclusive radio group only the checked button. The chain itself still has to hold every control. If I built it from the visited-only list, the unchecked radio would have no place in it, and once the user checks it, Tab would fall out of order. So a private `Controls(bool visitedOnly)` serves both callers. The filter applies before recursing into container widgets, so a disabled container hides its children too; that seems right. A test should open the rotate dialog and expect the edit followed by the clockwise button. After checking counter-clockwise it should expect that button instead. It should also check that Tab from the edit lands on the checked one.

For slider-only dialogs I am adding `CSliderField`/`CSliderOptions` and `MakeSliderDialog`, which do what the small subclasses did. The factory sets identity values before `BindOperation`, probably because binding reads them. It then adds the sliders in order, sets every-notification behaviour, and adds the Preview box with its starting state. The command table grows a `Sliders` row builder, and the mosaic and posterize dialog classes go away. A test should check slider order, the Preview box's initial state, and the identity handling.